Checking a PLA with many outputs and many inputs is slower than it should be, and holds more memory than needed. Each output's check sets up its working memory from scratch, sized to every input variable, so the total cost grows with outputs times inputs, not with the terms actually present. Every answer is also held as a full-width string until it is printed. I want each output to cost time in proportion to its own terms, answers kept compactly until written, and an option to accept any uncovered cube as a witness rather than the first the depth-first search finds.

Today the header offers only CheckTautology, which returns a string: "tautology" or a cube of inputCount characters. Each call builds a fresh TermIndex, with candidate lists assigned over 2 × inputCount entries, and the cover check's InitChecker assigns its per-field arrays (zeroCount, oneCount, root, groupOfRoot) at full width every time. With thousands of outputs and wide inputs that dominates, even for outputs with a handful of terms. Holding each result as an inputCount-long string multiplies the memory the same way.

I want a checker object that lives across outputs: a CoverCheckMemory for the cover check and the search's buffers behind a unique_ptr with its own deleter, so the header need not expose TermIndex. The buffers only grow; the next output resets just the candidate lists the previous output touched, and the cover check writes the entries it reads before reading them. DecideOutput returns an OutputAnswer that is either tautology, a pointer to the term whose inputs form the witness (the first OFF or don't-care cube), or a range into a caller-owned literal vector for a cube with '-' elsewhere. AnswerText turns that into the existing text only when writing. I keep CheckTautology's throwing behaviour, such as the "wrong number of output" check, so callers see the same errors. The driver's run loop has to switch to this and can report progress per output.

For outputs with no OFF or don't-care cubes that are not tautologies, WitnessChoice picks between the depth-first search's first hole and any hole the cover check finds on its trail, which usually arrives far sooner. That trail must be a real miss, so I also add MeetsNoOnTerm to confirm a cube touches no ON term. Tests should check that reused buffers give the same answers as fresh ones across outputs of differing sizes, that first-hole answers equal CheckTautology's text, and that every any-hole witness passes MeetsNoOnTerm.